Event times in the alert tests, and across the code they exercise, are all one floating-point day count. A GMT instant from the feed, a local wall-clock reading and a calendar day all share that type. Nothing stops a local reading from being passed where a UTC moment is meant, and equality carries float quirks such as -0.0 and NaN. I want the alert tests rewritten against separate, distinct types for UTC instants and local readings. A mix-up should fail to compile rather than shift an alert by the zone offset or around a daylight-saving change.

Today the alert tests build every time with `test::at`, which yields a `TDateTime`, a fractional day count. The same value goes into `ev` as the event's GMT time, into `ms` to get Unix milliseconds, into the `Case` tables as "now" for the body text, and into `DueAlert` as both the event time and the local time shown in the title. Because they share one type, the tests can't say which readings are instants and which are wall-clock. The code under test can't either, so a local time passed as GMT would compile and only show up as an alert an offset early or late.

The other files are moving `NewsEvent::datetime` and the feed and filter code to a dedicated instant type, `Instant`, built on `std::chrono`. Local readings become `LocalTime` and calendar days become `Day`. The news-list tests already construct events from `Instant{std::chrono::minutes{...}}`, `fromUnixSeconds` and `fromUnixMs`. Equality there is now exact on the instant, so the old NaN and -0.0 cases no longer apply. This file has to follow. `ev` takes an `Instant`, `ms` takes an `Instant` and still calls `toUnixMs`, and every UTC moment comes from `test::utcAt` instead of `at`.

I considered keeping `at` and converting at each call site with `sameReadingUtc`, as the feed tests do for their `FixedClock`. Most times here really are UTC, though. The feed's time is GMT and the watch fires by the instant, so writing them directly as `utcAt` says what they mean. `at` stays imported only where a genuine local reading is wanted. The second field of the `DueAlert` in `TitleAndBody` keeps `at(2026, 3, 4, 10, 15)`, because that slot is the displayed local time, while its event and millisecond fields move to `utcAt`. The compiler should reject any place where I guess wrong.

One spot needs care. `ManyEventsAroundTheMoment` decodes each firing moment with `decodeDateTime`, which works on a local reading. `fromUnixMs` now gives an `Instant`, so I wrap it in `sameReadingLocal`. That keeps the check on the UTC clock digits: the minute plus one is a multiple of ten, and the second is zero. It doesn't bring in the process zone. The event series there is still built from `toUnixSeconds(utcAt(2026, 3, 2))` plus steps of 600 seconds.

Edge cases stay covered by the existing tables. The daylight-saving table's `eventUtc` becomes an `Instant`. The doubled and skipped hours in Berlin and New York still have to produce the listed local titles under `test::ZoneGuard`. The fixed-offset test still expects the instant to drive firing: nothing at 07:59:59 UTC, then "a" at 08:00. The title still reads local "10:15", and "b" at 22:05 UTC still rolls into the next local day. The body cases keep their one-second-past variants, which pin rounding of "in 5 minutes" and "now".

What the tests should pin down is unchanged. An alert fires once, at the first tick inside the lead window. Late ticks never step over the moment. Several events due at start make a single notice. An event's identity is its four fields. None of this depends on the time's representation, so every expected count and string stays as it is. The helpers in the test support code need a look to confirm that `utcAt` accepts the same optional hour, minute and second arguments that `at` did.